Backup and restore jobs run on a worker thread that leaves no lasting record of what was asked or how it ended. The desktop program's standard error is thrown away, and the rescue console's files are gone after a reboot. If the engine or a callback throws, the exception leaves the thread's run and ends the whole program. Every job should leave a log covering its start to its end: the kind of job, its image, its arguments without the password, and a plain-words result. Any unexpected error should end the job with a result code, not crash the program.

Today QuarnThread::run builds the callbacks and, for a restore with the check-first option, runs checkImage. If the check fails it stores that code in m_result and returns early. Otherwise it sets m_phase to JobPhase and dispatches on the file system type and operation to the engine's function pointers, storing the result in m_result. Nothing records the job, and nothing catches. An exception from the engine table or from a callback crosses run(), and from a QThread that ends the program. Separately, the NTFS recover library is getting tests that a throwing callback comes back as ERR_INTERNAL or ERR_NO_MEMORY. The thread should give the same guarantee for its own work.

I will split run into three layers. runJob holds the current logic, but it returns its code instead of writing m_result, so the early return after a failed image check becomes an ordinary return. runGuarded wraps a call to a new virtual jobStarting hook, then runJob, in a try block. It catches std::bad_alloc first and maps it to ERR_NO_MEMORY, then std::exception to ERR_INTERNAL with the what() text, then everything else to ERR_INTERNAL. Each of these writes a line to LogSink, because the log must say why the code appeared. The order of the catch clauses matters, since bad_alloc derives from std::exception. run itself opens a JobLog from logRecord() before anything runs, stores runGuarded's result, and calls finish with the code and resultWords. Keeping the log object outside the try means it is opened even when the job throws at once, and finished after any catch. I prefer this to putting try blocks inside each engine branch, which would repeat the handling and miss the check phase and the hook.

logRecord describes the job from the members that are already set. For a backup it gives the source partition, image, file system, incremental state with the previous image, compression, the disk-start byte count and source, and the volume size, showing "never split" for all-ones. It records only whether a password is set, and puts the password itself into job.secrets so the log can scrub it if it appears elsewhere. Restores list the image, the target, and whether the image is checked first. A partition restore also lists its file system and whether the disk start is included. Any other operation logs its number. Strings come from std::string through fromLocal8Bit.

resultWords maps 0 to "success" and -1 to "no job of this kind", which is what runJob returns when no branch matched, presumably its initial value. Any other code goes through JobMessages::engineFailure for the matching job kind. When m_phase is still CheckImagePhase the words are prefixed, so a refusal by the image check reads differently from a failure of the restore itself.

Other pieces have to come with this. The header needs the new declarations, including the protected virtual jobStarting. Each program has to install the LogSink and its places at startup. The desktop keeps logs under LOCALAPPDATA and falls back to the program folder. The console keeps them beside the image and falls back to /var/log/rescuecon. The image trailer reader should write to LogSink rather than stderr. The QuarnEngine table probably needs a trace-sink pointer so the engine's own lines reach the same log. How that gets wired up still needs a look.

Tests should pin several things down. A job whose engine function throws std::bad_alloc ends with ERR_NO_MEMORY, and a runtime_error ends with ERR_INTERNAL, neither escaping run. The log's arguments never contain the password text. A failed image check is reported with the check prefix and its own code. The desktop log folder should also be checked with LOCALAPPDATA set, unset and empty.